Three paint devices each carry their own copy of the answers for page width, height, millimetre size and DPI: the sheet picture, the Cairo PDF document and the page recorder. They have to agree, and keeping three hand-written copies in step is fragile. The page geometry answers should come from one place.

Today SheetPicture::metric switches on the metric and answers PdmWidth and PdmHeight from size_. It answers the millimetre metrics by rounding size times kMMPerInch over dpi_, and gives dpi_ for all four DPI metrics. Anything else goes to QPicture::metric. CairoPdfDocument::metric repeats the same logic with printable_ and settings_.dpi. PageRecorder also repeats it, but writes the literal 25.4 instead of kMMPerInch. I plan to add a shared PageMetric helper in platform/PageMetrics.h. It takes the metric, a size and a dpi, and returns an optional value, empty when the metric isn't page geometry. Each device then asks the helper first and falls through to its own remaining cases, or to QPicture::metric here.

I prefer an optional-returning function over a common base class. These devices have different bases (QPicture and custom paint devices), and the Cairo PDF document and the page recorder keep their own answers for colours and depth. The helper must round the same way as today, using qRound. A test should check the millimetre values across a few sizes and DPIs. It should also check that a metric the helper doesn't cover, such as PdmDepth, still reaches each device's fallback.